The 60 s VRX latency chart draws only the slowest frame in each column, so one outlier sets the bar height and the scale, and typical latency is invisible. The chart should show the typical (median) and tail (p95) latency per column, with the scale following the p95s and the max still marked. It should also keep track of how slow the I-frames were.

Today each chart_slot_t in the model keeps a count n, max_vrx, an iframe flag, and RSSI and bit-rate sums. The drawing code folds slots into columns and scales the bars by the largest max_vrx, so percentiles cannot be computed. To get a p50 and p95 per column, each slot has to hold some of its actual VRX values. I don't want to store every value at high frame rates, so I'll give each slot a fixed array of CHART_SAMPLES (32) thousandths. The first 32 values go in directly. Beyond that, reservoir sampling keeps every value seen with equal chance. It uses a small LCG whose state, chart_rng, lives in top_model_t and is seeded with 1, which keeps runs repeatable. A slot's valid samples are the first min(n, CHART_SAMPLES).

I'll also add max_i_vrx so the drawing can show the slowest I-frame separately from the overall max. The draw side then concatenates slot samples per column, sorts them, and takes the values at the nearest-rank indices. Empty slots must add nothing. Tests should check that a slot with up to 32 values keeps all of them in order. They should also check that n stays exact beyond 32 while only 32 samples are kept, and that max_i_vrx counts only I-frames.